The encoder keeps its own copy of the sixteen run scan orders, ZuvoRunScans, next to the decoder's ZuvoRunScan. Today only a test ensures the two copies agree. The encoder should use the decoder's table directly, so the two can never drift apart.

Right now this compressor header declares ZuvoRunScans[16][64], and the compressor reads it in ZuvoBestRunScan, ZuvoRunCandidates and ScaledRuns. The decoder side has its own ZuvoRunScan[16][64], declared in its main header. A candidates test memcmps the two, which means the data is duplicated and is kept in sync only by that check. The fix is to have one definition. The decoder's copy is the one to keep, because the bitstream meaning lives there. I'm moving its declaration into decoder/zuvo_blocktables.h beside ZuvoCoefficientOrder. Then this header includes that file and drops its own extern.

The decoder header also includes zuvo_blocktables.h, so its existing users still see ZuvoRunScan. Every compressor use of ZuvoRunScans gets renamed. The encoder's definition of the array should also go, and I still need to find where it is defined. Once there is only one table, the RunScansMatchTheDecoders test is meaningless, so I'm dropping it. The existing run candidate tests should keep passing without any changes.